When the program starts without a usable display, for example over SSH with no X forwarding or with an unset DISPLAY, Qt aborts with its own crash-like message. The program should instead say plainly that no display is available and exit with status 1.

Today KAVLIN_Modifier hands argc and argv straight to QApplication, which parses toolkit options such as -platform and then loads a platform plugin. If no display can be reached, Qt's failure happens inside that constructor and the process aborts before any of our code runs again. Checking for the failure after construction is too late, and catching an exception will not work because Qt does not throw here. So I need something set up before QApplication and told afterwards, via started(), that construction succeeded. That is a DisplayGuard in a new ui/qt/display_check.h. It probably intercepts the abort path, prints a clear message and ends with status 1, and it does nothing once started() has been called.

The guard takes argc and argv, likely so it knows which platform was asked for, since -platform offscreen needs no display. Edge cases are an explicit -platform choice and a later Qt abort after startup, which must still behave as before. A test should run the binary with the display variables cleared and check for exit status 1 and our message, and check that the offscreen platform still starts.